The scene tests each carry their own copy of the same helpers. The expected glFrustum matrix is written out in at least two places. The spin check compares only element 3 of the projection against a sine. Mouse drags are built by hand with wxMouseEvent in three separate ways, and right-button spin start and stop are repeated in several tests. The copies can drift apart, and the two-canvas spin test checks the turned projection too loosely. I want the scene tests to share one definition of the expected projection, with or without a turn, and one way of sending drags and starting or stopping a spin.

Right now the two-canvas test file defines its own static Mouse helper that builds a wxMouseEvent, sets position and left and right state, and calls ProcessWindowEvent. It keeps a file-level kFrustum array and an ExpectProjection(const TestCanvas*, array) loop. The render tests hold another copy of the same frustum inside OneTimeSetUpLeavesTheDocumentedState. They also have a TurnedFrustum(degrees) function for the spin test and tuple loops that build mouse events inline. The viewer fixture has yet another Mouse member. That makes three drag builders and two frustum literals that nothing keeps in sync.

The cause is that SceneFixture, which both scene test files already include, has nothing beyond canvas opening and Repaint. Each test file grew its own helpers. The weakest spot is EachKeepsItsOwnTurn. It checks the turned canvas only through projection[3] against sin(turned degrees), so every other element of the rotated frustum goes unchecked.

My plan is to lift the matrix into scene_fixture.h as Projection(turnDegrees = 0). It computes F times Ry in column-major order, moving over the derivation comment that already sits beside TurnedFrustum. An ExpectProjection(const TestCanvas&, turnDegrees = 0) helper checks all 16 elements. With no turn it uses EXPECT_FLOAT_EQ after casting to float, which matches the old exact checks. With a turn it uses EXPECT_NEAR at 1e-5, because every paint multiplies in a float rotation and rounding builds up. The exact-zero test on turnDegrees is deliberate. The no-turn case keeps the strict comparison the old tests had. I could have kept the sin check and added the frustum check next to it, but one helper that covers the full matrix is both stricter and shorter.

For input, I'll use gui_test::SendMouse with kLeftHeld, kRightHeld and kNoButton rather than keeping a local Mouse. That removes the hand-built events here, in the render tests and in the viewer fixture. SendMouse probably lives in the shared gui_test support, and I need to check that it sets the event object and processes the event the same way the old helpers did. The spin sequence is right-down at (0,0), motion to (100,0) and right-up at (100,0). It becomes StartSpin and StopSpin on SceneFixture, because both the Spin suite and TwoCanvases use it with the same coordinates, which give a spin of 1 degree.

Once these helpers move, this file no longer needs <array>, and the render tests drop <tuple>. The fixture header then needs <array> for Projection's return type, and it already has <cmath>. TurnedFrustum in the render file goes away, and its remaining callers have to switch to Projection or ExpectProjection. I'll have to check the part of the Spin test that follows StopSpin for that.

The tests should pin down the following. Each canvas runs its own InitGL, so both projections equal the plain frustum and the second canvas has a modelview z of -4 and lighting on. A drag on one canvas changes the shared pan, and the other canvas shows it only at its next paint. After a spin, the first canvas's full projection matches Projection(turned) within tolerance, and the second canvas, painted only with spin 0, still matches the bare frustum exactly.